The data module class is still called TDataModule2. The name says nothing about what the class is, and the numeric suffix reads like a leftover. Every event handler, the chart and totals helpers, the install functions and the SuppressTotalsGuard take a reference typed with that name. It should be named plainly, as the program's data module, everywhere it is used. Behaviour must not change: same handlers, same messages, same order of subscriptions.

Four functions in this file take a TDataModule2 reference: canusdaAfterPost, FavoritesAfterPost, RecipeBeforePost and installFoodEvents. Through it they reach tables such as canusda, Favorites, Recipe and Meals, and flags such as FavoritesGramsBoxHeld. The type name carries no meaning. Renaming the class to DataModule is purely a naming fix. Nothing in the handlers' logic depends on the name, so the bodies stay as they are: the gram-weight checks, the inform texts and the beforePost subscriptions.

The rename has to be made everywhere at once. The shared events header forward-declares the class and declares installTableEvents, PersonDBAfterScroll, MealsAfterPost, Dototals, the Plot*Chart functions and SuppressTotalsGuard's constructor and member with it. The detail header declares installFoodEvents, installPersonEvents and installListEvents. The person-events file has its own handlers typed with it, and the list-events file probably does too. The class definition itself and any window code that calls these handlers also need a look. One alternative is a type alias from the old name to the new, which would let callers move over gradually. I'd rather not do that: two names for one class would linger, and the forward declarations make an alias awkward anyway. A forward declaration left behind with the old name would quietly declare a separate, incomplete class, so I'll search the project for every remaining TDataModule2.

A test for this is mostly the build itself: everything compiles and links with no stale declaration left. Beyond that, the existing event tests should still pass unchanged. In particular, posting a canusda or Favorites row with blank or zero grams should still show the same message.